The dialog-based platform helpers name their private members with a trailing underscore, as in parent_, state_ and object_. The codebase's member-naming convention is probably the m_ prefix. Bring these classes into line with it so the code reads consistently and new code has one pattern to follow. Behaviour must not change.

DialogAlertPresenter and DialogFilePicker each keep a DialogParent in a member called parent_. In the implementation file, DialogEnd holds state_ and FreeLater holds object_. Everything else in the project probably uses the m_ prefix, so these classes are the odd ones out. The fix is a pure rename to m_parent, m_state and m_object.

Every use has to move with the declaration. That covers the constructor initialisers, the parent-or-null expressions in present(), chooseFile() and chooseFolder(), the await_ready and await_suspend bodies in DialogEnd that read the shared State and take a weak_ptr to it, and the deleteLater guard in FreeLater's destructor. Types, logic and signatures stay exactly as they are, and nothing outside these classes touches private members, so callers need no edits. A clean build is the real check. The existing dialog tests, if there are any, should pass unchanged. No new test is needed, because behaviour is identical.